When a conversion run fails or stops early, a document that an earlier run left at the output path stays there and can pass for this run's result. A run should never leave an earlier run's output behind as its own, on any road through the run.

Today the header declares `remove_earlier_file`, which removes a file an earlier run left under some role and reports a failure at level 3. Only the reader's log seems to be cleared that way at the start of a run. The output path is left alone, so an older output survives a failed save or a refused run. Checks such as the size test in `convert` then probably see the stale file. I want one entry point beside `remove_earlier_file` that clears the output path before converting. It skips a folder, skips a path that is another file of this run, writes "Delete <path>" at level 0, and reuses `remove_earlier_file` for the failure message.

The import and export mains both call it early. The JT save also calls it when the library picks a part-named path different from the one given. That is why `SavedPath` is needed, so reports name the written file. Tests should pin down four things: a stale output is gone after a failed run, a folder at the path stays, a path shared with another run file is kept, and the log gets the Delete line.